When a wafer map builds its wafer from the dies, its grid always gets one node per die. The grid size the user sets is ignored. If the user sets a size that differs from the format's default, the grid should have that many nodes over the same span. Nearest-node binning should then report any die that falls off a node instead of drawing it silently.

Today `extent` returns the wafer's span from `w.x0` to the last die along x (and the same along z), and it always takes `w.nx` and `w.nz` as the node counts. GP_GRIDX and GP_GRIDZ have no effect on this path. That is why a grid of 17 or 20 gives the same result as the default. To tell "the user set a size" apart from "the format's default", I compare the graph's GP_GRIDX and GP_GRIDZ against `goprop_go_default_graph_format()`. If either one differs, I use `s.nx` and `s.nz`, probably the grid size already taken from those properties. Otherwise I keep one node per die. If no default format exists, I keep the die lattice. The span stays the same in both cases, so only the node spacing changes.

A test should cover these cases. The default 16 gives a grid the size of the die lattice, which is not 16. Sizes of 17 and 20 with binning 3 draw a grid of exactly that size. Sizes of 17 and 20 with nearest-node binning give the "67/25" message naming "of the grid of N x N nodes" and leave no cached grid. The existing test's die set should move into a shared helper so both tests use it.